The C++ sources do not share one layout. Many lines run well past 100 columns, including long assertions, call argument lists and string concatenations. Short functions and loops sit on one line in some places and not in others, and trailing comments are spaced differently from file to file. This makes the code harder to read in side-by-side review and narrow terminals, and it causes diff noise whenever someone reformats by hand. Bring the tests, fuzzers and benchmarks to one consistent style that a formatter can reproduce, without changing any behaviour.

The bad-input test file currently packs several statements onto very long lines. Examples are the `EXPECT_EQ` around `SetBytes(... std::string(4000, 'l'))` compared with `ERROR_CANTWRITE`, the `RegQueryValueExA` check against `ERROR_FILE_NOT_FOUND`, and the `RegCreateKeyExA` call whose arguments already wrap at about 120 columns. `StorePath()` is a one-line function body. The `if` inside `NewStoresLeft` that pushes `entry->d_name` keeps its body on the same line. The closing namespace comment uses two spaces before `//`. The fuzzer for paths and the setup/registry benchmark have the same habits: one-line `SameRole` and `StorePath`, a one-line range-for that fills `ranges`, and trailing comments after two spaces.

None of this is a bug. The files were simply laid out for a wider limit, or by hand, and the result is uneven. I want one rule set applied mechanically. Lines stay within 100 columns. Non-empty function bodies go on their own lines. Loop bodies go on their own lines. A trailing comment gets a single space. Short `if` statements such as `if (directory) closedir(directory);` may stay on one line where they fit.

I could fix only the worst lines by hand. But I would rather run the formatter over every affected source in one pass. That way the layout is reproducible and later edits do not drift back. Because every change is whitespace, line breaks or a split into adjacent string literals, the compiled code is identical. Keeping the reformat free of any logic change also keeps it easy to review.

A few spots need a closer look after formatting. When an assertion is too long, the streamed message `<< errors` moves to a continuation line under the `EXPECT_NE`. That is fine, but I want the indentation to read clearly. In the benchmark, the long `Format` literal for each vendor key is split into adjacent string literals. Adjacent literals concatenate, so the text written to the store must stay byte-for-byte the same. I will check that the break falls between `]` and `\n` and that no escape sequence is cut in half. The `UninstallString` concatenation also wraps differently, and its pieces should be unchanged. Wrapped argument lists, such as in `CreateFileA` and the inner `Format` call in `SetupIniOf`, must keep their argument order.

Other sources in the project probably share the same long-line and one-line-body patterns. So I will format the whole tree in the same pass rather than leave a mix. The formatter settings that produce this layout should live with the project so that anyone can reproduce it. A follow-up edit should not undo the style.

For verification, behaviour must not move. The existing registry-store tests, the profile test, the paths fuzzer's model checks and the benchmarks should build and behave exactly as before. Running the formatter in check mode afterwards should report no differences, and that is the property worth enforcing going forward. I will also confirm that the store text the benchmark writes is unchanged. That is the one place where a line split touches string content.